Loading a preset can crash the plugin. When no valid file is given, a file chooser opens. If the host closes the editor while that chooser is up, the preset box that asked for the load goes away. Afterwards the load still tries to refresh that box. The load should complete cleanly even if the box no longer exists.

Today loadPreset takes a raw PresetBox pointer. If the file does not exist, it opens a juce::FileChooser, which runs a modal loop. Once a file is picked, it reads the blob, calls processor.setStateInformation, and then calls box->rebindValues() if box is non-null. The modal loop keeps delivering messages, so the host can close the plugin window in the meantime and destroy the editor and its PresetBox. The null check passes on a pointer that now dangles, and rebindValues runs on a freed object.

My fix is to wrap the box in a juce::Component::SafePointer at the top of the function, before the chooser runs. I rebind through that wrapper, which goes null when the component is deleted. Restoring the processor state should still happen regardless, since it does not depend on the UI. A raw nullptr from callers that pass no box keeps working unchanged. A test should delete the box while the chooser is open and check that the state still loads and nothing crashes.